The connection-limit tests have a user-seeding helper whose SQL string is split across several lines inside an assertion. It is hard to read and review, and the two statements run together with no space after the semicolon. One server launch line is also longer than the project's formatting width. Tidy both so the file reads cleanly and passes the formatter, without changing what the tests do.

`AddUser` opens `system.db` through `docserver::SystemDb` and builds two INSERT statements, one into `users` and one into `user_projects`, directly in the argument to `db.Exec`, all inside `ASSERT_TRUE`. The formatter splits that expression at odd points: the `user_projects` column list breaks mid-literal, and the `<< error` ends up dangling on its own line. I will build the statement into a local const std::string first and then assert on `db.Exec(sql, error)` with the error streamed on the same line. I am also adding a space after the semicolon between the two statements. The concatenation becomes a std::string at `user`, before the adjacent literals are reached, so adjacent literals joined with `+` still evaluate correctly. The data inserted stays the same: the user, the password, project 1 and security 1.

Separately, the `testsupport::ServerProcess` construction with `--max-per-user 4` and `--max-connections 8` is too long for one line, so I am wrapping the argument list. Neither edit changes test behaviour. The check is that the connection-limit suite still seeds users and passes exactly as before.